If the undo history never reports that it is exhausted, the undo-history tests hang forever in their undo and redo loops instead of failing. A broken history should make a test fail with a clear wrong count, not stall the test run.

Right now the test helper UndoAll loops while history.CanUndo() holds, and the ALimitOf32KeepsTheLast31Steps test loops the same way on CanRedo(). Both loops trust the history to eventually answer false. If a regression ever makes Undo or Redo a no-op, or leaves CanUndo stuck at true, the loop never ends. The run then hangs, and nobody learns which expectation broke.

I'll add a hard cap of 100 iterations to both loop conditions. The cap sits well above the 31 steps the limit test expects, so correct behaviour is untouched. A runaway history then shows up as a count of 100 in the EXPECT_EQ against 31, and the failure explains itself. I considered a timeout on the whole test, but that only reports a hang and not the bad count. The tests should still pin down exactly 31 undos and 31 redos, and the Width values before and after.